A full check of a large game file is slowed down by the MD5 pass, which currently uses LibTomCrypt's portable C implementation. We want the incremental MD5 to run on a faster, assembly-backed implementation so whole-file checks finish sooner. The digests must stay byte-for-byte identical, and `Md5` must remain a plain in-place object that does no per-digest allocation.

Today `Md5` keeps LibTomCrypt's `hash_state` inside its `state_` storage. The constructor calls `md5_init`, `Update` goes through the `Feed` helper into `md5_process`, and `Final` calls `md5_done`. `Feed` exists because LibTomCrypt's process functions take `unsigned long` lengths, so large ranges are split into pieces. When a whole file is hashed, the hash is the limit, and OpenSSL's assembly MD5 is roughly a tenth faster than LibTomCrypt's C. The obvious OpenSSL route is EVP, but it allocates a context for every digest. I'll use the `MD5_Init`, `MD5_Update` and `MD5_Final` calls, which keep an `MD5_CTX` in place like now. OpenSSL 3 marks these deprecated, so I define `OPENSSL_SUPPRESS_DEPRECATED` before including `openssl/md5.h`.

`MD5_Update` takes a `size_t`, so `Update` no longer needs `Feed`. I keep `Feed` and the tomcrypt include, since other code in the file probably still uses them. `MD5_Final` takes the digest first and the context second, the reverse of `md5_done`. The static_assert moves to `MD5_CTX`. I still need to check that `state_` is aligned well enough for `MD5_CTX`, update the header comment, and probably add libcrypto to the link. Tests should check known MD5 vectors, the empty input, and that many small updates split across block boundaries match `Md5Digest` in one call.